The shared background pool's threads, and the loops built on them, run at the same scheduling priority as the main thread that drives the window. When background work is heavy it competes with the UI for CPU and can make the window feel sluggish. Loops meant for background work should be able to run at a clearly lower priority than the main thread, while the main thread keeps its own. Existing loops should behave exactly as they do now unless they opt in.

Today `ThreadedLoop` takes only a thread count, and each thread just calls `context_.run()`, so it inherits whatever nice value its creator had. I want an optional priority argument that defaults to today's behaviour. Each worker thread lowers itself right before running. On Linux nice values are per thread, and the main thread's id equals the pid, so `getpriority(PRIO_PROCESS, getpid())` reads the main thread's value. Calling `setpriority` on the process id would renice the main thread itself, which I must avoid, so each thread targets itself with `gettid()`. The target is relative to the main thread, so a process that was started niced keeps the gap, though the cap at 19 narrows it when the main thread's nice value is above 9. A thread only ever raises its own nice value, which needs no privilege. If it already runs lower, it keeps that value. Because -1 is a valid nice value, I clear errno and check it after each `getpriority`, and I give up quietly on failure.

While changing the constructor, I also pass a concurrency hint of 1 to the io_context when there is a single thread, so asio can skip cross-thread wakeups. That only works if `threadCount_` is declared before `context_`, since members are initialised in declaration order, so the header's member order has to change. The background pool probably needs to opt in wherever it is built. A test should read each thread's nice value from its /proc stat line, field 19, from inside a posted handler. It should check that the pool and a lane sit at the capped main-plus-increment value, that the main thread is unchanged, and that a default loop matches the main thread.